Running info on an audio file today gives the same bare report as for any other signal: one block of sample count, min, max, mean, rms and "at limits". It says nothing about the audio format, channel count or duration, and it does not report each channel on its own. "At limits" counts only samples at the full 32-bit extremes, so a 16-bit or 24-bit recording that clips at its own range shows zero. For audio, info should show the format, the channels, the duration in seconds and the format's sample limits. It should give the figures for each channel, with clipping counted against the file's own bit depth. Other files should report exactly as they do now.

Today InfoForm loads each file into a single Signal through LoadForForm and prints SummaryText over Summarize(signal.data() + 1, signal.SampleCount()). Summarize splits the work into parts and gathers min, max, sum, squares and at_limits. at_limits counts only values equal to INT32_MIN or INT32_MAX. That test is right for a raw 32-bit signal. For audio it is wrong, because a 16-bit sample tops out at 32767 and such a file never reaches the 32-bit extremes, so clipping there is never counted.

I give Summarize a bit width and work out high and low from it: for bits of 32 or more, high is INT32_MAX, and otherwise it is (1 << (bits - 1)) - 1, with low being -high - 1. A value then counts when it is at or past either bound. The non-audio caller still passes only two arguments, so the declaration probably needs a default of 32 in the header. That keeps the old behaviour there exactly, because the bounds come out as INT32_MIN and INT32_MAX. I also need to check the header and any other callers of Summarize.

LoadForForm has to fill a vector of channels and a SignalFormat in place of one Signal. The plot and apply forms are moving the same way, so info follows the shared loader rather than reading format details itself. After loading, format.is_audio() picks the path. Non-audio files keep SummaryText over channels[0], so their output stays as it is. I could add the audio lines to SummaryText behind a flag, but it is cleaner to split the figures out. FiguresText builds the lines from "samples" to "at limits" without the file line or the trailing blank line. SummaryText wraps it as before, and AudioSummaryText wraps it once per channel.

AudioSummaryText writes the file name, FormatDescription(format), the channel count, and a duration of frames / rate printed with snprintf at "%.3f" followed by " s". That needs cstdio. It then writes the limits line, "limits: <low> and <high>". For the bounds it uses int64_t arithmetic so that the shift for 32 bits stays in range. Each channel's figures follow, under a "channel N:" heading only when there is more than one channel, so a mono file reads almost like before. The frame count comes from channels[0] and is used for every channel. That assumes the loader hands back channels of equal length and at least one channel, which I still need to check in the loader. I also want to confirm that is_audio() guarantees a non-zero rate, since otherwise the duration divides by zero. With zero frames, FiguresText already prints "-" for min, max, mean and rms, and the duration comes out as 0.000.

One thing to look at is how the loader maps 8-bit audio. If it stores samples as signed values, 127 and -128 are the right limits. If it leaves them unsigned, the at-limits count would be off, so I need to check how it stores them.

Tests should cover these cases. A mono 16-bit file gives the format, channel count, duration and "limits: -32768 and 32767" with no channel heading. A stereo file gives two headed blocks with different figures per channel. Samples at 32767 or -32768 in a 16-bit file are counted at limits. A raw or text signal keeps its old output byte for byte, including the trailing blank line. Several files in one call still continue past a failed load and return kExitFailed.